Grid columns can only be swapped out as a whole set today, so a window that wants to add or drop one column at runtime has to rebuild the list itself. When it does, the heading picture stays at its old column index and ends up on the wrong column, and an edit in progress is at risk. I want single-column insert and remove that keep the heading picture on its own column. I also want each heading to be able to show an image supplied by the model.

Right now the only way to change the layout is Grid::setColumns, which replaces the model's column list and re-applies it to the views. The heading picture is tracked separately as m_pictureColumn plus m_picture, and nothing shifts that index when columns move. So a caller who builds a new vector and calls setColumns leaves the picture on the wrong logical column.

I'll add insert and remove operations on Grid that work on a copy of m_model->columns(), call commitEdit() first so a pending cell edit is written before the indexes shift, and then go through setColumns and setHeadingPicture again. Reusing setColumns keeps one path into applyColumnsToViews rather than a second one that patches the views. The bounds differ on purpose. Insert accepts column == size to append, while remove needs column < size, and anything out of range is ignored. For the picture, insert bumps m_pictureColumn when it is at or after the insertion point. Remove clears m_picture if its own column goes, then decrements the index when it is at or after the removed column. When no picture column is set, a negative index is probably never touched. Whether the bound row source moves its cell data along needs a look. The array-backed source is getting matching column insert and remove.

Separately, GridHeader::paintSection will ask the model's headerData for an image role and draw it at the heading's top-left, inset by one pixel. The image is cropped to the heading size minus 2 by 2, not scaled, so models can give per-column images. Tests should check that the picture follows its column on insert and remove, that removing that column clears it, and that out-of-range calls do nothing.